The form engine reaches straight into the per-user application data folder for backups and timetable copies. That hidden global makes the real engine hard to point elsewhere, in tests or in other hosts. The wanted outcome is that whoever builds the engine says which store it uses, and that there is no implicit default.

Today `standardEngine()` takes no arguments. Its intake, delivery, preview, losses, undo and restore lambdas call the intake, delivery and backup functions, and those locate their data themselves. `newestUndo`, for example, lists backups from `platform::backupFolder()`. `FormLogic` and `TMForm` both default their engine parameter to `standardEngine()`, so the location is fixed without anyone choosing it. I want `standardEngine` to take a `store::Store`, capture it by value in each lambda, and pass it down to `runIntake`, `runDelivery`, `checkIntake` and `listBackups(store.backups(), …)`. Backup code moves under `store/` to match. Those function signatures then need a store parameter, which is worth checking across the project.

I am dropping the default arguments rather than giving them `Store::ofUser()`, because a default would keep the implicit global. `main` now builds the engine with `Store::ofUser()`. This test borrows the real intake and delivery, so it has to build one engine explicitly and take both functions from it. Calling `standardEngine` twice no longer reads well. The test keeps checking that a busy working folder is reported.